The bot's per-seed summary reports only a slowest update time and a slowest drawn frame time. It does not say where either happened. A single spike could come from the map, a fight, the shop or a scene change, and today there is no way to tell which. There is also no measure of how often frames run long. The summary should name the screen and level of each slowest frame, marking frames that switch screens. It should also count the drawn frames that take longer than 1/60 s out of all drawn frames, so that stutter can be told apart from a one-off hitch.

Today, when measureFrames is on, playWholeGame keeps two running maxima, slowestUpdateMs and slowestFrameMs, by way of std::max. That gives a number with no context. The loop already has sceneBefore, phaseBefore and the changed flag, so the location is available at the moment of measurement and simply gets thrown away. To keep it, I replace the std::max calls with explicit comparisons. When a new maximum is found I store the value and also a description string in new slowestUpdateAt and slowestFrameAt fields on BotGameReport.

The description comes from a small screenName(SceneState, WorldPhase) function. It maps each scene to a short word and splits SCENE_WORLD into "fight" or "map" by WORLD_PHASE_FIGHT. Unknown values fall back to "?". I declare it in the header next to outcomeName so the runner or others can reuse it. A frame that changed scenes is described as "before -> after" using game->sceneState and game->world.phase after the update, followed by ", level N". Building the string costs allocations, so I wrap it in a lambda and call it only when a new maximum is set, not on every frame. The level is read after the update, so on a transition frame it is probably the new level. That is acceptable, but worth knowing.

For frequency I count drawnFrames and framesOverBudget. The budget is a frame whose update plus draw exceeds 1000/60 ms, and only drawn frames are counted, because only their timing includes the draw. Both counters are long, to match frames. The main printf has to print the two location strings and "N of M drawn frames over 16.7 ms". A test should check that the strings are empty when measurement is off, that framesOverBudget never exceeds drawnFrames, and that screenName returns "fight" versus "map" correctly.